The game window can't be resized by dragging, and its scale and full-screen state are forgotten between runs. The player should be able to drag the window, have it settle on a whole-number scale of the picture once the dragging stops, and get the same size and mode next time.

Today pollEvents drains SDL events and checks the title-restore timer. handleWindowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED the same way: it invalidates the display and asks for a present. Once the window is resizable, a drag produces a stream of sizes. Snapping on every one would fight the player's hand. So the display keeps a settle deadline, and the platform only has to report RESIZED through resized() and give it a chance to act by calling snapWhenDue() on each poll.

I split the two cases on purpose. SIZE_CHANGED also fires when the program changes the size itself, for example through its own snap or when toggling full screen. If that restarted the timer, it could loop or snap at the wrong moment. Only RESIZED, which comes from the player or the window manager, should arm it. RESIZED then falls through to the same invalidate-and-present as before. Calling snapWhenDue() from pollEvents is cheap and probably returns at once when no deadline is set. A test should check that a SIZE_CHANGED alone never leads to a snap.